On the click-to-correct-photo page with several correct tiles, the study row for the event is written only from the cue-finished handler, once every pick has been decided. If the cue does not end there (the pupil leaves, or the handler's own step moves on first), the row may be lost or come at the wrong moment. The page should behave like the other exercise pages: decide each pick on click, and write the event's one row once the cue of its last pick has ended, before the page's own step runs.

Today slot_selectFinishWithItemInfo judges a pick with the tile's own TwoStrikeRetry from m_tileRetries and then calls playSystemMedia with the outcome's cue. Writing the row is left to slot_playSystemFinish. When allDecided() holds, it calls AnswerRules::writeStudyRow with m_rightNum == m_selectedItemList.size(), m_rightItemId and the scores, and then delayPlayNext(2000). So the row depends on the page's finish handler running. Its order against that handler's next step is fixed by hand on each page.

ExercisePage now holds a row that waits for the cue's end. It writes that row in the signal handler before slot_playSystemFinish, and drops it when a new cue replaces the old one or when forgetAwaited runs. The page should hand its row to answer() with RowOrder::OnceCueEnded, not keep its own writeStudyRow call. To make the outcome mutable I drop the const. I set o.writesRow = allDecided() so that only the last pick carries the row. Its content is the same as before: the right flag, m_rightItemId and m_operateDataInfo.scores. The write then leaves slot_playSystemFinish, which only waits and moves on. This matches what MClickToCorrectPhoto and the other pages do.

The edge cases are these. allDecided() has to be read after m_answeredNum has been bumped for this pick, and that already happens above. A cue that cannot play ends within the request, so the row must be in place before the cue is asked for, and requestCue sees to that. Tests should check four things. Exactly one row is written, after the last pick's cue and not after earlier picks. Its right flag reflects all picks. No row is written if a new cue cuts off the last one. The row is written before delayPlayNext runs.